The image readers declare their own enum for how a started bitmap is filled, either zeroed or with every row overwritten. The pixel allocator already expresses that same choice. Two separate types for one idea can drift apart and force conversions. One shared type should name the choice.

Today this header defines TIEBitmapFill as its own enum class with Zeroed and Overwritten. The comment describes the meaning: either the pixels start at zero, or the reader writes every row and clears any rows it did not reach if it stops early (IEClearRows). The pixel allocator offers the same choice through TPixelFill, which is probably declared in platform/SysUtils.h. So the imaging code holds a twin enum that has to be mapped by hand wherever a reader's choice reaches the allocator.

I don't want to touch every reader signature, so I keep the name TIEBitmapFill and make it an alias of TPixelFill. I include SysUtils.h and note in the comment that the allocator offers the same choice. That only works if TPixelFill has enumerators named exactly Zeroed and Overwritten, so I need to confirm that. Any existing switch or cast that converts between the two enums should then be removed. A test should check that a reader passing Overwritten still gets the kept-24-bit-bitmap path, and that Zeroed still yields all-zero pixels.